One entry in the table-driven route test for web requests has a single line that is much longer than the lines around it. It is the WebSocket upgrade case in RoutesCheckTheTokenFirst. It should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks. Its behaviour must not change.

The test RoutesCheckTheTokenFirst lists pairs of a raw request string and the expected WebRoute. Most entries fit on one line. The socket case is different. It builds "GET /ws?token=" plus t, followed by the Upgrade: WebSocket and Connection: Upgrade headers, and expects WebRoute::Socket. All of that sits on one long line. This is purely a formatting problem. The request text and the expected route both stay the same.

I could split the string literal into concatenated pieces. I'd rather not, because it makes the header text harder to compare with the neighbouring cases. Instead I'll break the line after the request string and put WebRoute::Socket on an indented continuation line. That keeps the whole request readable in one place.

The other entries are short enough to leave alone. The test has to keep passing unchanged, because nothing it asserts is different. If a formatter config exists, it probably deserves a look so it doesn't reflow this line back.